When the user starts one of the application functions, the selection window may never appear, or the function may stop and report that a step is "not available yet". The application selection window and the scan's Start-menu and desktop link search have to be hooked up at start-up, so that choosing and scanning an application works from the main window.

Right now InstallWindowHandlers only sets the result-window opener and the cleanup windows. Nothing assigns g_appFunctionHooks.selectApplication. The app-function layer now gives the target check, the scans and the association search their real functions from the start. The selection window is different. It belongs to the window layer above, so it stays null until start-up fills it in. While it is null, ChooseTarget returns false and nothing can be chosen. The application scan also relies on g_linkSearch for the Start-menu and desktop search, and that also needs installing from here.

I set both next to the existing handlers: selectApplication to SelectApplication, and g_linkSearch to SearchLinksTo. I add the matching includes and extend the comment above InstallWindowHandlers. I keep these assignments in the start-up code because the lower layers must not include UI headers. This is the pattern the result opener already follows. The installation monitor and the main-window switch hooks still need a look at where they get set. A test should check that after start-up the selection hook and the link search are both non-null.